The scenario test helpers write relative paths with '\' between folders. That only works on Windows. On POSIX, '\' is an ordinary character in a name, so "music\a.mp3" names one odd file and not a file inside a folder. Scenario tests should build real nested paths on every system, so they behave the same on POSIX as on Windows.

Today SandboxTest::Path only joins dir_ and the relative part through hostsim::JoinPath. Scenario code passes relative names such as "music\\a.mp3", and on POSIX these come out as single file names that contain a backslash. The path code elsewhere now splits only at the system's own separator, so these helpers must produce the separator themselves. I turn each '\' in the relative part into sys::kPathSeparator. I start the replacement at dir_.size() so the sandbox folder is left untouched; it is already in the system's form, and a backslash in it would be a real character on POSIX. A test that takes a bare path can't go through Path, so I also add a small Sep helper that does the same replacement on any string.

The other test supports get the same treatment: TempFolder's operator/, and the Sep that the rename tests use. Callers that still join by hand with "\\" need converting, such as the Session test that now wraps its relative name in scenario::Sep, and the AppendListLine test. Joins with an absolute Windows path or a drive letter stay as they are. A test should check that a nested file made through Path sits inside the folder made by MakeFolder on both kinds of system.